The Win32 compatibility layer has no way to ask which monitor a point or window lies on, or what that monitor's full and work-area rectangles are. Ported code that keeps forms and popups on screen, centres dialogs, or restores saved positions needs that answer. We want the Win32 monitor queries, MonitorFromPoint, MonitorFromWindow and GetMonitorInfo, backed by the real screens, with the usual default-to-null, default-to-primary and default-to-nearest behaviour. They should return nothing sensible rather than crash when no GUI application exists, for example in console or test runs.

The layer already covers message boxes, beeps, window visibility, WindowFromPoint and scroll info, but it has nothing for monitors. The backend knows the screens through QGuiApplication::screens(), each with a geometry and an availableGeometry. The header declares HMONITOR as an intptr_t holding the screen's index plus one, with 0 meaning no monitor. I will follow that convention here so that a handle is simply a checked index into the screen list.

First, the screen list has to be guarded. If the core application is not a QGuiApplication, I return an empty list, and every query then falls back to 0. MonitorFromPoint returns the first screen whose rectangle, converted with FromQRect, contains the point. MonitorFromWindow builds the window's screen rectangle from ClientToScreen(0,0) plus Width and Height, then picks the screen with the largest positive overlap, as the header comment says. For a null window I treat any flag other than MONITOR_DEFAULTTONULL as default-to-primary, since nearest has nothing to measure from.

The fallback is shared by both queries. MONITOR_DEFAULTTONULL gives 0. Primary gives the index of QGuiApplication::primaryScreen() plus one. Anything else is taken as nearest, and picks the screen with the smallest squared gap between the rectangles, using int64_t so the squares cannot overflow. A point is turned into a 1x1 rectangle so the same distance code serves both. I could have taken the nearest screen by its centre, but edge distance matches what Win32 does for a window just off-screen.

GetMonitorInfo returns a failure result for any cbSize other than 40, since that is the only size the struct answers. It does the same for a handle outside 1..screens.size(). Otherwise it fills rcMonitor from geometry, rcWork from availableGeometry, and sets MONITORINFOF_PRIMARY for the primary screen. The header needs the declarations and enums. Callers such as form positioning probably still need a look to use these.

Tests should pin down the following:
- with no GUI application, every query returns 0;
- a point inside a screen gets that screen's handle;
- a point outside every screen gets 0, the primary, or the nearest screen depending on the flag;
- a window spanning two screens maps to the one it overlaps more;
- GetMonitorInfo rejects handle 0, out-of-range handles and a wrong cbSize, and sets the primary flag correctly.